A zip with no dangerous single entry can still make a reader create a huge number of folders. One 1.16 MB archive of 2,000 files, each 123 folders deep on a chain of its own, unpacks into 246,001 folders. Opening an archive today checks each entry and catches duplicate paths and files standing where folders are needed, but puts no limit on how deep a path goes or how many folders the paths imply. Opening should reject such folder bombs, each with its own problem and wording, and still accept real trees such as a JDK or Python installation.

Today `entryProblem` checks each entry's name and sets `e->folder` from the trailing '/', but never looks at how many parts the path has. `checkNames` sorts the items with `byName` and compares each name with the one before it, to catch two entries for one path and a file where a folder is needed. It returns early when there are fewer than two entries. Nothing counts folders, so an archive made of deep, separate chains passes every check.

There are two separate problems, and I want a bound for each. The first is a single path that is too deep. That belongs in `entryProblem`: I count the '/' in the name, plus one for the final part when the entry is a file, and reject above `ZIP_MAX_DEPTH` (64) with a new `ZIP_TOO_DEEP`. The second is many paths that are each within the depth but together imply a huge number of folders. That can only be judged across the whole archive, so it goes in `checkNames`. I bound implied folders, meaning folders without entries of their own, at `ZIP_IMPLIED_PER_ENTRY` (4) per entry plus `ZIP_IMPLIED_BESIDES` (64), and report `ZIP_TOO_MANY_FOLDERS`. A bound on total slashes would be simpler, but it would punish the normal case of many files in one deep folder.

To count each folder once, I rely on the sort. I take the length of the common prefix between a name and the previous one, and count only the '/' that come after it. That prefix also does the old job: the previous name is a path of this one exactly when the common prefix covers all of it, which replaces the `memcmp`. The loop then has to start at 0 with an empty previous name, so I drop the early return for fewer than two entries and guard the pair check with `i > 0`. Folder entries also count their own trailing '/', so I tally them and subtract. A duplicate folder entry would throw that tally off, but the pair check in the same loop fails first. The count only holds if `byName` keeps names that share a folder next to each other. With plain byte order, '/' sorts before letters, so that probably holds, but I should confirm it. If it ever fails, the count only goes too high. Reading `name[n - 1]` assumes names are never empty, which `entryProblem` already assumes.

Beyond this file, the two codes go into the header enum before `ZIP_OUT_OF_MEMORY`, which keeps `ZIP_PROBLEM_COUNT` last. The `zipProblemText` table needs its two strings in the same order. The `zipOpen` comment should mention the folder check.

The tests should pin down the exact edges. On depth, 64 parts must pass and 65 must fail, for both files and folders. The 2,000 × 123 bomb must give `ZIP_TOO_DEEP`. On implied folders, four chains of 20 folders reach exactly 80 and pass, while 20, 20, 20, 21 fails. One chain 63 folders deep passes alone, and 2,000 of them fail. Twenty files below one shared chain of 62 folders must pass, which proves a shared folder counts once.